When a girder's side crosses a partition's free end a fraction of a unit from the end's corner, the end's top slopes from the side's top down to the girder's plane. It does not step at the girder's side the way the cap over the wall does. The walls and the section's model then fail to close. The end's top should hold the side's plane up to the crossing and step there, so everything closes.

Right now closeEnds builds the end's top from raised->Along(p, q). When the line is not along a contour, it only moves the first and last corners to each side's own top via SideTopAt. Along splits the end where the girder's contour crosses it. When that crossing is a hair from the corner, the first piece's middle falls inside the contour's reach, so Along gives that piece the girder's plane. The side and the cap over it, however, keep the side's plane over their whole stretch. Lifting only the corner therefore yields a slope from the side's top down to the other plane, not a step. SideSteps also reads free ends through raised.Along on their plan lines, so the step it looks for does not match what closeEnds draws.

My plan is to move the top's construction into one place, endTop. At each end it puts the corner at the side's top. When the corner moved and the side really sits on a plane there, it adds a point at the first crossing at the height the side's own plane gives, using a new PlaneTops::OnSidesPlane. I handle the far end by reversing the list. A side held at a head stands on no plane, so I leave it sloping. I skip ends with fewer than three points, ends where the corner did not move, and ends where the first piece has no length. SideSteps then takes these same tops through FreeEndTops instead of the plan lines, so the named steps match. The tests run two door-gap configurations and check that the walls close with tops drawn, stand open only at tops, feet and named steps without them, and the model closes either way.